The export-to-Excel window always starts its file chooser in the program's folder, and that folder may not be writable. It forgets which columns the user left out last time, and it gives no warning when the chosen workbook already has a worksheet with the name entered. The window should start somewhere sensible and writable, keep a user's column choices, and warn before a sheet is replaced. It should also let the caller know when a workbook has been written, so the report window can show where it went and remember the folder.

Right now Command1_Click hands QCoreApplication::applicationDirPath() to the chooser unconditionally. Nothing records which columns were unticked in row 1 of the grid, and nothing tells the caller that an export succeeded. I'll give the window a start folder the caller can set, used only when it is non-empty and an existing directory. Without one it falls back to the program's folder if that is writable, and to the documents location if not. That way a stale remembered folder never produces a broken dialog. Columns are keyed by caption, not index, because the detail grid and the report grid differ and columns may move. For the same reason, columnsLeftOut skips zero-width columns, so hidden columns are never counted as a user's choice. An exported(path) signal lets the hook update memory and show a notice without the form knowing about UserMemory.

The sheet warning is a label beside the worksheet name. It is refreshed whenever the path or the name text changes. To avoid rereading the workbook on every keystroke in the name field, I cache the sheet names per path, and I read only files that exist. A read failure just leaves the list empty, since the write itself will report the problem. Names are compared with the workbook's own matching rule, not plain equality. Tests should pin down the start-folder fallbacks, round-tripping left-out captions, the note appearing and clearing as the name changes, and the signal firing with the written path.